Every byte moved during a chip operation notifies the status bar listener, so its texts and labels are rebuilt for each byte of a chip. That is far more updates than anyone can see. The bar should refresh only when the visible share done changes.

Right now `LinkMonitor::bytesMoved` passes each byte count to `status_.progress` and then calls `changed()` unconditionally. The listener therefore hears of every byte, which floods the bar. I want to keep feeding `status_` on every call, so the text returned by `status()` stays current. The notification itself should only go out when the integer percent done changes, which is about a hundred times per operation. I considered throttling by time with `clock_`, but a percent step is simpler and does not depend on the clock. It also bounds the count regardless of chip size. I compute the percent in 64-bit so `done * 100` cannot overflow an int32, and use 0 when `chipSize` is zero.

The last shown percent has to be reset to -1 in `operationStarted`, so a new operation's first byte always notifies. I should check that finishing still notifies on its own. The test should count notifications right after reaching 4096 of 8192, which is 50 percent. Calls up to 4177 must add nothing, since they are still at 50 percent, and 4178 must add exactly one.